When a print failure comes in while an input box is open over the main form, the failure message should wait. Today it can get lost once the user is back: closing a box does not always bring the "card not printed" message. The wanted behaviour is that the name being typed goes whole into the box and Return closes the box, not the news. Once the user is back at the main window, the message appears exactly once. Otherwise a failed card may go unreported.

Right now, when the print system does not take a card, the news goes into m_untold and tellNotPrinted tries to tell it. It holds back if a modal widget is active or if the active window is some other window. The only thing that tries again once the user is back is changeEvent. On ActivationChange, when this form is active again and m_untold is not empty, it queues a tellNotPrinted. The trouble is that this relies on the platform reporting that the form got activation back. When a box closes, the keyboard can return without that notice. Also, QApplication::activeWindow can still name the box after it has been hidden. The busy check then treats the user as still elsewhere, and the news sits untold.

I am replacing changeEvent with two wider triggers. One is a connection to QGuiApplication::focusWindowChanged. The other is an application-wide event filter that reacts to any top-level widget's Hide event. Both go through a small tellNotPrintedSoon, which does nothing when m_untold is empty. Otherwise it defers tellNotPrinted by a zero-delay timer, so the change of window settles first. Separately, the busy test ignores an active window that is no longer visible, so a just-hidden box cannot block the news.

Several triggers may now fire for a single return, for example a Hide followed by a focus change. So I rely on m_telling and on tellNotPrinted probably draining m_untold to keep the message from being told twice. That still deserves a check. The header has to swap the changeEvent override for eventFilter and declare the new helper.

The test opens a QInputDialog over the form and emits notPrinted while the box has focus. It types a Chinese name character by character and checks that no message has appeared yet. Then it presses Return and expects the box to be accepted with the full text. Finally it expects exactly one message, starting with the "not answering" wording. A scope guard closes the box if a check inside it fails.